The label after the target sum in the sum-goal text is cut short. The sheet holds only "で消", so the goal reads as an unfinished sentence. It should hold the whole phrase "で消える", so the instruction reads as a complete sentence to the player.

Today DrawMatchLabels renders "で消" into sumTailWord. That cell sits at 606–650 on the row at 253–280, right after sumWord's "合計". It is 44 pixels wide, which fits two glyphs and no more. The tail is only as long as the cell holds, so the phrase stops halfway. There is no free room to its right on that row, so widening the cell in place would run off the sheet's used area. Instead I move sumTailWord to a spare area under the clear picture, at 498–594 by 152–179. That is 96 pixels wide, room for four glyphs at the same height as the other word cells. Then I change the drawn string to "で消える". Anything that places sumTailWord on screen reads the rect, so it probably follows the move on its own. That should still be checked.

The test measures inked width rather than the rect, because the rect alone would not catch a clipped string. I add an InkedWidth helper that finds the span from the first to the last column with opaque pixels. I then require the tail to be at least 1.8 times as wide as "合計". Four glyphs should come to about twice the width of two, and a two-glyph tail fails this test.